Printing is tangled into the memo control. The print options, printer font, print indent, the running job and the clone's "printing" and clip-size state are all members of the control, and so are the steps that build the hidden clone, copy the text and lay out pages. The only way to reach those steps is to start a real print job with its progress form and printer. I want the print state and steps owned apart from the control, with job preparation runnable and observable on its own. That would let tests check the clone, the copied text and the page count without printing.

Today `TCustomDCMemo::Print` does everything in one go. It sets the job slot through `TJobScope`, makes the metafile, freezes the source with `TMemoUpdate`, disables input and maybe shows the progress form. Then it calls `CreatePrintClone`, `PreparePrintText` and `CalcPrintLayout`, which are all control methods. They read the control's fields directly: `SelColor`, `MatchBackColor`, `BorderStyle`, `Options`, `LeftIndent`, `UseMonoFont`, `TextStyles`, `Font`, `MarginPos`. They also set the clone's `Printing` and `PaintClipSize` as plain members. Nothing between "clone built" and "pages counted" can be reached without the whole print run around it.

I'll move that state and those three steps into a print room object that the control owns. The room keeps a reference back to the memo. It holds `PrintOptions`, `PrintIndent`, `UsePrinterFont`, `PrinterFont`, `PrintJob`, `Printing` and `PaintClipSize`, and it builds and sets up the printer font in its constructor. The three steps become room methods that read the memo through its public getters: `GetSelColor`, `GetBorderStyle`, `GetOptions`, `GetLeftIndent`, `GetUseMonoFont`, `GetTextStyles`, `GetFont`, `GetMarginPos`, `GetTextSource` and the rest. Any of these that don't exist yet have to be added to the control. Where the old code touched the clone's print flags, it now goes through the clone's own room via `GetPrintRoom()`. In `CalcPrintLayout` I read the mono flag once into a local, because the layout and the page count both branch on it. The other option would be making the room a friend and reaching into private fields. That would keep the coupling I'm trying to remove, so I'm going with getters.

The preparation goes into its own entry point. It sets the job slot, makes the metafile and clone, copies the text and lays out pages, and returns the page count. It takes a stage callback, fired before the copy, after the copy and after layout, with the clone's source. `Print` calls it and uses the before-copy stage to keep pumping the progress form's messages, as the old code did right after building the clone.

That nesting breaks `TJobScope`. Its destructor sets the slot to nullptr, so the preparation's inner scope would wipe out `Print`'s job as soon as it returns. The scope will remember the outer value and restore it instead. Run on its own, preparation then leaves the slot as it found it. The guard in `Print` against starting while a job runs stays as it is. I still need to check what a standalone preparation should do if a job is already running.

Header work follows from this. The inline members that read moved state become out-of-line: `PaintsStyleFonts`, `HasClipOverride`, `PrintRowLimit`, `PrintWidth`, and several others the broader room split touches, such as the popup list, completion start, mouse mode and drag cursor. The header only forward-declares the room classes, so those bodies can't see their fields. The `TMemoPrintJob` forward declaration can probably go, since the job now lives with the room. Any other reader of the moved fields needs to be found and routed through the room.

Tests should use the preparation entry point with a recording callback. They should check that the three stages fire in order on the clone's source. They should check that a text filling k pages gives exactly k pages in the mono-font branch, where the count is rows times row height over page height, rounded up, and also in the row-stepping branch. They should check that options without `moLeftIndent` but with a nonzero print indent end up with the indent on the clone, and that margin, gutter and line numbers are always excluded. Finally, they should check that the job slot is restored after preparation, both standalone and inside `Print`.